The `morvanex-cli service` subcommands make me type `--mail ADDRESS` and `--key PUBLIC-KEY` on every call, even after I have set up my own key set with `init`. The CLI already knows my mail address and my own public key. When a key set exists, those values should be used by default, and an explicit flag should still win. The service command also ignores the service URL from the settings, and it builds its own message table instead of using the shared one. It should follow the same session settings and language as the other commands.

Right now `runServiceCommand` parses the options and then builds its own `CMessageTable`. It fills that table with Japanese and switches to English when `ctx.language` is "en". It then hands the context, options and table to `ServiceRun`. `ServiceRun` makes its own `CMessenger` from the table and `ctx.interaction`. It resolves the service client with `net::CServiceUrl::Resolve(std::string())`, so any configured service URL is never consulted. `checkShape` rejects register and status without `--key`, and rejects account actions and easysend without `--mail`. That is why users have to repeat values the key set already holds.

I want to build on the `CliSession` the key commands already use. It gives access to the key manager, the messenger and the settings. I'll construct one in `runServiceCommand`, copy the parsed options into a mutable `ServiceOptions`, and fill the gaps from it. The mail comes from `session.keys().mail()` and the key from `ownPublicKeyPath()`, but only when the option is empty and `hasOwnKeySet()` is true. That keeps explicit flags in charge.

The key and mail checks move out of `checkShape` into the new filling step. They have to run after filling, or defaults could never satisfy them. `checkShape` keeps only the structural checks, such as `--out`. The error texts now add "(no own key set)", so the user knows why the default did not apply. A failure still prints `kServiceUsage` and returns `ExitUsage`. `ServiceRun` then takes the session. It uses the session context and the messenger's table, and it holds a reference to the session's messenger instead of owning a copy. It resolves the client from `session.settings().serviceUrl`. The session outlives `run`, so the reference is fine. I need to confirm that `CliSession` applies the language choice the way the removed table setup did.

Tests should pin down a few cases. With a key set and no flags, register and status succeed using the own public key path, and account actions get the stored mail. Explicit `--mail` or `--key` override the defaults. Without a key set, the missing-flag messages appear with the new suffix and the exit code is `ExitUsage`. A configured service URL should reach the client.